The chained ternaries in proj2wav_end are hard to read. The "text" status choice is crammed onto one line, and the fallback failure message is aligned in a way that hides which condition it belongs to. Reformat both so each branch can be read at a glance. Behaviour must not change.

In proj2wav_end there are two nested conditional expressions. The first builds `reason` from `failure`, then `std::strerror(error)`, then the literal "the output could not be written". The second picks `app::kFailed`, `app::kCancelled` or `app::kComplete` for the "text" field of the JSON, based on `ok` and `stopped`. That second one currently sits on a single long line inside the `HandJson` initializer list. This is purely a layout change. Rewriting the logic as if/else, or pulling it into a helper, would touch semantics for no gain.

I am splitting the status selection across three lines with the `?` and `:` operators aligned, the style a formatter produces. I am also re-indenting the fallback string in `reason`, which is most likely the formatter's output too. No other code needs to change. Tests should only confirm that the returned JSON is the same for the failed, cancelled and complete cases.